The Debian package now has to carry the ALSA tap, the plug-in that lets players play to the `brisvaldomatics` PCM so that `--source tap` can hear them without a sound server. It is only useful if alsa-lib can load it on the installed system. That means it must sit where that architecture's alsa-lib looks for PCM modules, and it must be built for the same processor as the programs beside it. The package test checks this for the programs and the visualiser plug-in, but not for the tap. A misplaced or wrong-architecture tap would ship without anyone noticing.

The package test builds a .deb once per suite by running cpack with the build's CPackConfig.cmake. It then unpacks it under a temporary root and checks a few things. The file name has to end in this build's Debian architecture. The Depends field has to name the libraries that dpkg-shlibdeps found. In IsForThisBuildsArchitectureWithItsLibraries, the installed files have to carry the same ELF machine number as the test binary itself. That number is read from bytes 18 and 19 of the header by ElfMachine and compared with /proc/self/exe. Today the loop covers brisvaldomatics-live, brisvaldomatics-preview and the visualiser's libBrisvaldomatics.so under usr/lib/BVM_LIBRARY_ARCHITECTURE/brisvaldomatics.

The live program is gaining a tap source. Players write to the PCM `brisvaldomatics:SLAVE="hw:1,0"` in place of the device, and alsa-lib loads the plug-in that implements that PCM type. That changes what "installed correctly" means for the tap. It is not a library our programs link against, so a wrong path would not show up at build time, and nothing would fail until a user's player tried to open the PCM. alsa-lib finds external PCM types as libasound_module_pcm_<type>.so in its per-architecture alsa-lib directory. The package therefore has to put the tap at usr/lib/BVM_LIBRARY_ARCHITECTURE/alsa-lib/libasound_module_pcm_brisvaldomatics.so, not next to libBrisvaldomatics.so.

I add that path to the existing machine-check loop rather than writing a separate test. The check I want is exactly the one the loop already makes: the file exists at that path and is an ELF object for this processor. ElfMachine returns 0 when the file cannot be read or lacks the ELF magic. Since the test binary's own machine number is never 0, a tap that is missing or installed elsewhere fails the same EXPECT_EQ that a wrong-architecture build would, and the failure message names the path. I also rewrite the loop's comment so the reason for the odd directory is recorded: the tap lives where that architecture's alsa-lib looks for it.

The Depends check already requires libasound2. The tap links alsa-lib too, so that expectation still holds and needs no new entry. The packaging rules have to install the tap target into that alsa-lib directory under the multiarch triplet. That is the real work behind this test, and I still need to look at how the install rules choose the directory. The tests in other files exercise the tap from the build tree through BVM_TAP_PLUGIN and an asoundrc. This test is the one place that proves the installed layout is right.

While I'm in the file, several lines are laid out unevenly: the ELF magic comparison, the RunTool arguments in SetUpTestSuite, Field, the library list, and the live meter's argument list in LiveMeterRunsFromWhereThePackagePutsIt. I reflow them to match the formatter. None of that changes what the code does. Splitting "\x7f" "ELF" across lines still concatenates to the same four-byte literal.

The test then pins down that the packaged tap is present under the exact module name alsa-lib expects, in the multiarch alsa-lib directory, and built for the machine the test runs on. The programs and visualiser plug-in keep their existing checks unchanged.